The JSON reader is slower and allocates more than it should on large replies. Every array element and object member is first collected on internal work stacks, then moved again into its final container when the container closes. Every string and key is also copied into a temporary before it is stored. I want parsing to do much less copying and moving, while the output stays exactly the same. That means the same values and numbers kept as their exact text. A repeated key must keep its first position and its last value. Error messages and traces must not change.

Today `parse` keeps two work stacks, `values_` and `members_`, and each `Frame` records where its elements start. When an array closes, `Array` is built from move iterators over `values_`. When an object closes, `closeObject` moves its members into a `Dictionary`. It checks for duplicates with 64-bucket fingerprints up to 64 members and by sorting beyond that. Only then does `slot(result)` receive the finished value. `scanString` assigns into a `std::string` out-parameter. `scanNumber` copies the text into a `std::string`, wraps that in `Number`, then in `Value`. So each scalar is built and moved at least twice, and each key is allocated before we even know where it goes.

My plan is to build every value in its final place. A `Frame` will hold a pointer to the `Array` or `Dictionary` that already sits inside its parent, or is the result itself. The pointer stays valid because a parent gets no new entries while a child is open. A templated `place` constructs the value directly, using a new in-place `Value` constructor and `Dictionary::emplaceUnchecked`. The old design's one advantage was an exact-size allocation per container. To recover most of it, I'll remember the size of the last container closed at each depth and reserve that much for the next one. The reservation is capped at 1024, with small defaults, because sibling objects in a reply usually share a shape.

Strings become views. `scanString` returns a `string_view` into the input on the common path and falls back to `scanStringRest`, which uses `scratch_` only when there are escapes. Failure is a null data pointer. An empty string still points into the input, so it must not be read as failure. A key that lands in `scratch_` has to be copied to `keyScratch_`, because the value's string may reuse `scratch_`. The key then waits in `pendingKey_` until its value is placed. Numbers return their text span, and a new `Number(const char*, size_t)` builds the value straight from it.

Duplicate detection can no longer look at a finished member list for small objects, so I'll make it incremental. `noteKey` runs before each member is inserted and compares against earlier keys only when the fingerprint bucket is already taken. It stops once the dictionary reaches 32 entries. So objects of up to 32 members are fully covered, and `close` sorts keys only when there are more than 32. When a repeat is found, the dictionary is rebuilt through `set`, which keeps the first position and the last value as before.

`unwind` has to find keys differently. For an outer frame, the child container is already placed, so its key is the dictionary's last member. For the innermost frame the key is still `pendingKey_`. Containers left half-built on failure don't matter, because both entry points return `nullopt`. I'll make `result` an in-place optional so the success path does not move the tree again.

Tests should cover repeated keys in objects below and above 32 members, checking order and which value wins. They should cover escaped keys followed by escaped string values, plus empty strings and empty keys. Numbers must keep their exact text. The "Object value expected for key" trace needs checking at several depths. One parser should be reused across inputs of different shapes, since the size hints carry over between calls.